If two copies of the program start for the same user at the same moment, each one can check the user's option rows in stIni, find none, and then add the default options. The user ends up with every default stored twice. Another problem is that a failure partway through adding the defaults can leave only some of them written. Starting up should add the defaults once, and only when the user has no rows. The rows should be written all together or not at all. A database error should still beep, report, and return false.

Today EnsureUserColumns opens a select on stIni for the user through ADOQueryHrm2. If the open fails it beeps and reports. If rows exist it returns true. Otherwise it calls AddIniSetting once for each entry in kDefaultOptions. The check and the inserts are separate steps with nothing holding them together. Another copy can insert its rows between the check and the inserts, or run the same check at the same time, so both copies add the defaults. Each AddIniSetting call also stands on its own, so an error in the middle leaves only part of the set written.

I want the second check and the inserts to run inside one exclusive transaction on ADOConnectionHrms. Whichever copy takes the lock second will see the rows the first one committed and skip the inserts. The inserts also become all or none. Most users already have rows, so I keep a plain read before the transaction and return true at once when rows exist. That way the usual start takes no write lock. The check is therefore done twice: once without the lock as a fast path, and once inside the lock as the check that actually decides. Inside the transaction I write the inserts directly with a platform::Query bound to the same connection, because AddIniSetting probably does its own statement handling and its own error reporting. Any platform::DbError, whether from the read, the BEGIN, an insert or the commit, goes to the same beep, report and false path as before.

A test should cover the other copy slipping its row in after the first check but before BEGIN. It can run the insert from a before-statement hook that fires on BEGIN. Then EnsureUserColumns should still return true, and the user should have exactly one row in stIni: the other copy's row, with no defaults added.